Today the group editor asks its caller for a shared parameter-group I/O object, and every caller has to build one and pass it in. As a result, the block writer does not see the model code fixed when the editor opened, or the version just read from the chosen station. Callers should hand over only the connection and the project.

The editor should also run modally to the main frame through the common modal path while still reporting OK or Cancel. Test hooks should keep answering it the way they answer a modal dialog.

Right now EditorLinks and EditorContext both carry a CParamGroupIO pointer or reference. BuildEditor builds pages only when drive, doc and io are all present, and TransmitGroup writes through that shared object. Because the object is built once and handed in, its transfer state does not follow the model code fixed at opening or the document's version. I'll drop the io member from both structs. TransmitGroup will build its own CParamGroupIO from drive.TransferContext(doc), with m_nModelCode overridden by the context's modelCode. The fixtures that subclass CMainFrameState only to return the active document can then use the plain state class, and they no longer need an io member. I still need to check that TransferContext covers what those subclasses supplied.

OpenParamGroupEditor moves from RunEditorModalToMainFrame to RunModalToMainFrame. The window is destroyed when it closes, so the return code can't be read from it afterwards. I'll add m_pResult, an int pointer, and have EndEditor write the code through it before Hide. The caller points it at a local that starts as wxID_CANCEL, so closing without an explicit end counts as cancel. wxModalDialogHook::CallEnter comes first; when a hook answers, I call CallExit, destroy the editor and return the hook's value. Tests should pin down OK versus Cancel through the result, the hook short-circuit, and writes that use the opening model code.